When Logoff or Exit waits for query windows to close, one of them may stay open after all, because its unposted row fails to post. Today the main form keeps waiting for a close that never comes, and the pending Logoff or Exit stays armed. It should be dropped instead.

Today the pager records each child that agrees to close but is still busy in FClosingTags. It does this when the child's ClosePending is true, and it emits ClosingEnded once the last of those children is gone. Nothing covers a child that changes its mind, such as a query window whose post fails and which therefore stays open. Its tag sits in FClosingTags indefinitely, and the main form keeps its FAfterClose set.

I'll give IClosingChild a std::function callback, OnCloseAbandoned. The pager assigns it when it records the tag, and the callback erases the tag and emits a new ClosingAbandoned signal. A callback keeps the interface a plain mixin rather than making every child a QObject with its own signal. Erasing only when the tag is still present means a late or repeated call does not emit twice. CloseEveryChild now needs a non-const child pointer. The main form should connect ClosingAbandoned and reset FAfterClose to None. A test should check that a failed post during Logoff leaves the window open, emits ClosingAbandoned once, and cancels the pending action.